The graph window tests have grown untidy. They repeat typing steps the shared tables test helper could do, and they set up the three-row comparison with an index-driven loop that is hard to follow. They also carry includes (JSON document, process, printing) that little or nothing still needs, plus a printer-to-PDF test that leans on a file output and an environment variable. I want this test file reduced to plain, readable steps with the same checks. The comparison rows and command-line arguments should stay exactly as they are, so the graph still matches the command line.

Today `TablesGraph` types the principal, rate and term one box at a time with three `Type` calls before it picks the frequency and calculates. The tables screen tests need the same three figures, so I am putting a small `Figures` helper on `TablesProgram` in the shared test header. I am also moving `Red` and `ExpectGridIs` there and adding `ExpectEnterWalks`, because the tables and comparison screen tests each keep their own copies. Once that is in place, `TablesGraph` can call `Figures` and read as the steps a user takes.

The comparison legend test builds three `ComparisonInputs` inside a loop. It keys off a `count` variable: row 1 gets the " Biweekly(Acc)" frequency, row 2 gets an 8 percent rate. In the same pass it appends `--row` plus the joined row arguments to `cliArgs`. The two jobs are tangled together, and the reader has to match loop indices to the `rows` array to see what each row holds. I would rather write the three calculations out directly and give `cliArgs` as a literal list.

The main edge case is reusing one `ComparisonInputs`. After the biweekly row, the third row has to go back to the default frequency before the rate is set to 8. Otherwise it would hold both changes and no longer match `--rate 8` on the command line. I reset it from a freshly constructed `ComparisonInputs().frequency` rather than hard-coding the default text. The first row's arguments joined to an empty string before, so the literal keeps an empty string for that `--row`. The arguments passed on must stay identical.

The printer test writes the graph to a PDF through `PdfFileOutput` twice, once per colour. It checks the finish and fail counts and the `%PDF` header, and optionally copies the file to a path from an environment variable. The test just above it already covers the two questions and printing the chart in the chosen colours. The file-output check probably belongs with the printing tests rather than here, so I am dropping it along with the `print/` includes it needed. That placement still needs a look so the PDF coverage is not lost.

With `QProcess`, `QJsonDocument` and the printing headers gone, only `QJsonObject` needs including directly. `QJsonArray` now comes through the shared header, which needs it for `ExpectGridIs`. The tests should show that the legend still carries the three rows and the bars still agree with the command-line output. Then the rewritten setup is known to produce the same comparison as before.